Deduplicating equal cell texts across a batch of result rows is slow on large batches. Every non-empty cell other than the file name gets hashed and looked up in one set of all texts seen so far. A folder's images mostly repeat a handful of sizes, prices, depths and folder names, so nearly every lookup ends up finding a string already held. The sharing should stay exactly as it is, but loading big lists and scans should spend much less time on it.

Today ShareEqualTexts walks every row, and for each column from ColumnFolderName on, skipping ColumnFileName and empty cells, it does a constFind in one QSet<QString>. On a miss it inserts the cell, and on a hit it assigns the found string so the rows share one buffer. That means a full hash of every cell, every time. Since most columns cycle through only a few values, a small per-column cache of the last texts given would answer most cells without hashing. I'll keep a fixed ring of 8 QStrings per column. A scan compares size first and then content. A hit assigns the cached string and skips the set entirely. A miss falls through to the set as before, and then the resulting string, whether the shared one or the newly inserted cell, goes into the ring so later hits share the same buffer as the set.

I'm not reaching for a larger LRU or a per-column hash: eight short compares are cheap, and the set stays the fallback, so correctness never depends on the ring. Because both paths hand out the same shared string, the result matches what the set alone produced. The fewer-than-2-rows early return and the file-name skip stay as they are. A test should pin down that equal texts in a column come out sharing data even when more than eight distinct values interleave, so the ring gets evicted. It should also check that empty cells and file names are left alone, and that different texts are never merged.